With a backup suffix of "%Y" or "%s", the quota checker treats a user's numbered files beside the log (log.0, log.1, log.2, log.10) as backups. They parse as year 1 or as second 1 of 1970, so they look older than every real backup, and the checker deletes them first once the quota is exceeded. Only names that some cut could really have written should count. That means stamps from the first second of 2000, in local time as the cutting counts it, up to a little past the present. Two-digit years have to stay usable. A user's own files must never be removed.

IsStampOf decides whether the tail of a name is strftime of the suffix format for some time. It reads the stamp with ReadStamp over two baselines, 2000-01-01 and 2004-03-05, and normalizes it through timegm and gmtime_r. It keeps the weekday and day of year only when the date is incomplete, restores tm_isdst for "%s", prints the result again and demands a byte-for-byte match. That rejects February 30 or second 60. It has no notion of when a stamp is plausible, though. "1" under "%Y" prints back as "1", and "0" under "%s" prints back as "0", so log.0, log.1 and log.10.1 all pass. The quota logic then takes them as the oldest backups and removes them.

I plan to bound the time a stamp stands for rather than add a rule about digit counts, which would be fragile across formats. The floor is 2000-01-01 00:00:00 in local time, because save_backup breaks local-time seconds into UTC fields. The ceiling is the check time plus a day, which leaves room for a clock set back. Anything outside that span can't come from a cut. So IsStampOf needs a ceiling argument, and the name check above it needs the check time, so the test can call is_backup_name(name, "log", suffix, now).

Several edge cases follow from this. A stamp without seconds, such as "%Y", has to be taken at the first second it can stand for. "2026" then counts once its first second is within a day of the check, and not a second before. Both baseline readings have to be tried, since a week and weekday without a year may land before 2000 on one reading and not the other. strptime puts "%y" values 69–99 in 1969–1999, which would fall under the floor. Those get read a century later, so "99" means 2099 and counts only when the clock is near it. "%C%y" giving 1999 stays out. The counter that a repeated cut adds (".1") must not change the verdict.

The existing table test backdated a real backup named log.20300101000000. Under the new ceiling that name would no longer count, so I move it to log.20250101000000. I also add rows to that table. "log.2024" under "%Y" and "log.1718452800" under "%s" must count. "log.1", "log.10.1", "log.0" and "log.1.2" must not. Under "%C%y", "log.1999" must not count either.

One new test drives the whole checker. It puts the four numbered user files beside the log, then makes seven backups with save_backup a year and a day apart starting in 2018, with a quota of 3. The last two are hidden from the first scan and brought back one per check_quota call. Afterward every user file must hold its original bytes, and exactly the backups with index 4 and up must remain. This runs once with "%Y" and once with "%s".

A second test pins the bounds directly through is_backup_name. It checks each limit at itself and one second past it, for the default suffix, "%s" and "%Y", with and without a repeat counter. The check clock is computed with xtimezoneoffset, so that 2026-01-01 sits exactly a day ahead of it. The "%y" rows cut at 2099-06-14 and check both at that time and at the limit clock.